The dictionary reader's tests never check the top end of the size limit. A file exactly at the largest allowed length (2147483647 bytes) should be attempted, not refused, and nothing guards against an off-by-one there. Separately, the export test checks file permissions with raw POSIX `stat`, whose return value it ignores. That check should be clearer and should fail loudly when the file can't be inspected.

ReadDictionaryLines refuses files that are too large, but the tests only cover line rules, encodings and progress, so the exact bound goes unchecked. I don't want a real 2 GiB file for this. The MemoryFile double can report a length it doesn't actually hold, so I give it a few bytes of content and report 2147483647. The reader should try the file, run out of bytes and return ReadOutcome::ReadError. A refusal would show up as a different outcome. I'll note in a comment that the error comes from the missing bytes, so nobody "fixes" the expectation into a refusal. The mirror case, one byte over being refused, probably deserves its own check; I still need to look at how the refusal outcome is spelled.

In ExportFile's ReplacesTheOldFileKeepingItsMode, the code calls `::stat` without checking its result. If the call fails, the test compares a zero-initialised mode instead of the real one. `fs::status(path).permissions() & fs::perms::all` compared with `fs::perms(0640)` says the same thing with the mask named. The throwing overload turns an unreadable path into a test failure rather than a misleading comparison. That needs `<filesystem>` and an `fs` alias in this file. The backend test's `stat` checks for 0600 and 0700 get the same treatment, so the style stays consistent. The expected modes do not change.